When someone logs in after a long absence, the recurring entries that have fallen due are all posted at once. With many monthly definitions left unposted for a long time, this can stall the application. Today the benchmark tool has no way to measure this. I want a benchmark command I can run as harcama-bench post_recurring, with options for the number of definitions and the number of months overdue. It should report the program's time next to the time of the same inserts done through the raw database API, along with the longest stall. That way the posting can be tuned and checked against a fixed baseline.

The bench driver currently dispatches on the first argument to a set of runners: list_open, list_window, startup, grid_scroll, card_copy, the exports, instalments, period_report, pivot, statement and backup. Each runner prints one line of key=value figures, and the program's time is set against a raw baseline. Nothing in it exercises the posting of recurring entries at login. That path is where a returning user waits, so it is the one I want measured. The posting code is also being reworked in the same change. It now binds each record's markers by a precomputed column index, and it rebinds only what differs from the previous record instead of building a QMap per record. The per-definition lookup of already-posted days also goes away. A benchmark is needed to show whether the rework pays off and to guard against regressions.

I add a runPostRecurring runner in the same style as its neighbours. It takes --definitions and --months through optionValue, with defaults of 1000 and 24. The measurement itself lives in a separate bench unit, pulled in through RecurringBench.h, with benchRecurringPosting returning a RecurringFigures. The runner works in a QTemporaryDir so the database it creates is thrown away afterwards. It prints definitions, occurrences, program_ms, raw_ms, their ratio and max_stall_ms. The stall figure matters here more than in the other benches, because posting happens during login, when the interface is expected to respond. A single long freeze is worse than the same total time spread out. I register the command in the header comment, in the dispatch chain and in the usage message. The usage text in main is one long string, so the new entry goes at its end.

Rather than timing only the program path, I set it against the same inserts and a single commit through the raw API. That gives a floor that does not move when the posting code changes, and the ratio is what should be watched. Absolute milliseconds depend on the machine. The occurrence count is printed because the months argument alone does not fix how many records get written. That number depends on how the bench unit lays out due dates, so it should be reported rather than assumed.

The ratio divides by rawMs. A run with very few definitions could make that tiny, but the figures are only meant to be read at realistic sizes. The bench unit should ensure that the program path and the raw path write the same rows. A test of the unit should check that the occurrence count matches what the definitions and months imply, and that a second posting over the same data adds nothing.